The two report printing paths, plain text lines and lines with a graph, each build the report font the same way by hand. If one is tweaked, the other drifts and printouts stop matching. We want one shared definition of the monospaced print font that both paths use, with no visible change to output.

PrintReportLines and PrintLinesAndGraph each set up a default QFont on their own. Each sets the families from FontFamiliesFor(kReportFontFace), sets the point size to kReportFontPoints, adds the TypeWriter style hint, and hands the font to the painter. The code is identical in both places, so any later change to the face, size or hint has to be made twice. Missing one would quietly make graph reports look different from text-only ones. I'll move this into a free function declared in the print header next to PrintReportLines, since that header already holds kReportFontPoints and both print sites can reach it. I'll add the QFont include there. Returning a QFont by value is cheap because QFont is implicitly shared.

Both callers keep measuring with QFontMetricsF against painter.font() and the printer, so line height and wrapping should behave exactly as before. I'll keep the TypeWriter hint because it is what gives a monospaced fallback when none of the listed families is installed. A test should check that the returned font uses the families from FontFamiliesFor for kReportFontFace, kReportFontPoints as its point size, and the TypeWriter style hint. That way any future edit to the shared definition is caught once and applies to both paths. The screen view of reports probably builds its own font, which still needs a look to see whether it should share this definition too.